The channel table has a fixed width and sits centred on its page. When the window is made larger, the grid keeps its original column widths and leaves empty bands on either side. The cell and header colours are also hard-coded: grey for the fixed column and header, lilac for every third row, and red for the ">>" column. When the application's look or skin changes the palette, the table does not follow it. The grid should fill the width it is given, with the columns growing in proportion, and it should draw in the current palette's colours.

Today the constructor sets each column to its entry in ColumnWidths and then calls setFixedWidth on m_grid. That width is the header length plus the frame and a scrollbar. The layout adds the grid with Qt::AlignHCenter, so a wider window only adds margin around it. The delegate paints the label column with FixedColour (192,192,192), every third row with ThirdRowColour, and the ">>" text in Qt::red. The header gets a stylesheet with the same grey baked in. None of this reacts to a palette change, and the width is locked.

For width, I want the sum of ColumnWidths to be the minimum, and any extra width shared across the columns in their original proportions. I compute that sum at compile time as BaseWidth. The grid then gets a minimum width instead of a fixed one, and the layout stops centring it so it can stretch. Setting columns to the Stretch resize mode in the header is the obvious alternative. But Stretch divides the space evenly, not by the 30/72/73 ratios. Rounding each column on its own would also let the total drift a few pixels from the viewport. So fitColumns works on cumulative edges: it rounds base × width / BaseWidth for each running sum and takes each column's width as the difference between consecutive edges. The total then lands exactly on the viewport width, and no column is ever off by more than a pixel. The width used is the larger of the viewport width and BaseWidth, so a squeezed grid never shrinks below the base widths. Rows keep RowHeight, so extra height simply shows more channels.

fitColumns has to run whenever the viewport changes size. ChannelGrid already subclasses QTableView, so I override resizeEvent there and call m_page.fitColumns() after the base handler. The grid is a friend of the page. The in-place editors are laid over cells: the frequency edit, the alias edit and the tone list. When the columns move they would otherwise sit at stale positions, so fitColumns ends by calling placeOpenEditors. That function calls showEditorOver again for whichever editor is visible. The tone list uses m_toneChannel rather than the current cell's channel, because it is anchored to the channel it was opened for.

For colours, the delegate should read from option.palette. The fixed column uses Button, the striped row AlternateBase, ordinary cells Base, the ">>" text Link and other text Text. I pin everything to the Active group so the grid does not fade when the window loses focus, which keeps today's look. The header still needs a stylesheet to stay flat and unpadded, so I build it from the page palette's Button, ButtonText and Mid colours. styleHeader runs in the constructor and again from changeEvent on QEvent::PaletteChange. The header file declares changeEvent, styleHeader, fitColumns and placeOpenEditors.

There are a few edge cases. In the constructor the viewport may not yet have a real size, so the max against BaseWidth makes the first fit produce exactly the base widths. The delegate reads only Active-group colours. A stylesheet set from the palette could feed back into PaletteChange, but it sets only the header's stylesheet, not the page palette, so it should not loop. That is worth watching.

Tests should pin down three things. At a tiny width the columns equal the base widths. At something like 1100 pixels the column widths sum to the viewport width, and each is within one pixel of its proportional share. An editor open mid-typing must stay visible and over its cell after the page is widened.